Several observer watcher test files each define their own copy of LateLine, which builds the expected late-update log message for a watcher alias, and of ThreadCount. If the message wording changes, every copy has to be found and fixed, or the tests drift apart. These helpers should live in one place that all the watcher tests share.

In this test file, LateLine(alias) builds the exact text "Update cannot propagate on watcher alias: <alias>. Close the watch or continue calling Next()". ThreadCount counts the entries under /proc/self/task. Another watcher test defines the same two helpers word for word. I plan to move both into a shared test header, watcher_lines.h, in thraxel::testing. That namespace already holds the testing support such as Eventually and kHangLimit. Each file then pulls the helpers in with using-declarations, so the call sites keep their unqualified names and no other line changes. The signal tests get the same treatment for kStart and ReadAtLeast through a fixtures header. A local ThreadCount still remains in one of those signal files, which needs a look later.

The header needs header-safe definitions: inline, or at least not in an anonymous namespace shared across translation units. It also has to include <string> and <filesystem> itself and not lean on each test's includes. These test files probably keep their own includes for those, but that should be checked. The test build target has to make the header findable. Only the polling timing of ReadAtLeast changes for one of the signal files, so the existing tests are the check: they must compile and keep matching the captured log line exactly.